The fuzz harnesses name ordinary functions in all capitals. In the key-decoder harness, the local key-checking helper and every call to the shared fuzz assertion helper are spelled like macros, even though they are plain functions. The constants in the same file already use the k-prefix style, so the file mixes conventions, and a reader cannot tell a function from a macro. The shared assertion helper is being renamed to `fuzz::check` across the harnesses. This harness should follow the project's usual function naming and keep exactly the checks and messages it has today.

This harness feeds the fuzzer's bytes to the key decoder with gaps taken from kGaps. After each feed and each timeout, it runs CHECK_KEYS over the keys produced since the last check. CHECK_KEYS advances `checked` and requires that every key code is between 0 and 255. An extended key must have a scan code from 1 to 255, and a plain character must have a scan code of 0. Around that, the harness makes these assertions through fuzz::CHECK:
- a pending decoder must clear once `now` reaches its deadline;
- the count of consecutive pending feeds must stay at or below kMaxPendingFeeds;
- nothing may remain pending after the final forced flush.

None of this is a logic problem. The names are the problem. Upper-case function names look like macros, and they sit beside kGaps and kMaxPendingFeeds, which already follow the k-prefix convention for constants. The shared assertion helper is moving to `fuzz::check`, so every call site here has to move with it. I could keep an upper-case alias in the shared helper so this file builds unchanged. I would rather not, because then both spellings would stay in use indefinitely. I rename the local helper to check_keys in the same pass so the file reads consistently.

Behaviour must stay identical. Every condition, every message string and every use of `input` as the reported context stays as it is. The calls still happen at the same three points: after each timeout inside the gap loop, after each feed, and after the final flush. The renamed check_keys must not clash with anything already in the harness or the fuzz namespace, and I still need to check that. The shared helper's declaration and definition need the new name. The other harnesses, such as the text-field and real-format ones, need the same update. Some upper-case names elsewhere, like SPLIT or PARSE_ROW, belong to a separate question, and I leave them alone here.

For verification, every harness should still build, and a search should find no remaining fuzz::CHECK callers. Running the existing corpus through this harness should report the same failures, with the same messages, as it did before the rename.